Several places in the project each open their own pseudo-terminal by hand with the same posix_openpt, grantpt, unlockpt and ptsname_r sequence. These include the port-map test's Terminal class, a bench Device, a console Responder, the test PtyMaster and the PTY module server. Each copy handles failure a little differently, and most give no reason when setup fails. We want one shared way to get a held pseudo-terminal pair, used everywhere. Closing the master should be handled in one place, and a test that cannot get a terminal should report why.

In this test file, Terminal opens a master with posix_openpt using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It grants and unlocks it, reads the device path with ptsname_r into a 128-byte array, and closes the master in its destructor. TheSerialLibraryOpensWhatIsPluggedInNow only asserts that Path() is non-empty, so a failure shows up as an empty path with no cause. The same sequence is copied into the bench Device, the Responder, PtyMaster and PtyModuleServer::Open. Only the server turns errno into a message. The duplication is the real problem. The test is just one of several callers.

I will replace Terminal with the shared tools::PtyPair. The test needs only a far side that is held and never answers, which is exactly what a default PtyPair gives. I will assert on Ready() and stream Error() into the failure, so a missing pty explains itself. Path() keeps the same meaning, so the Plug calls stay as they are. Terminal goes away, and so do the fcntl.h, stdlib.h and array includes it alone needed. unistd.h stays because the file probably still uses it elsewhere. I could keep Terminal as a thin wrapper around the pair, but that would only rename it. Adding a comment at the use site keeps the "never answers" intent visible.

Other callers need care. Responder closed master_ itself and now must not, because the pair owns it, so its close loop should skip it. PtyMaster::CloseMaster becomes Close() on the pair. The server holds the pair in an optional so that Open() creates it, and Path() returns an empty string before that. The test keeps pinning down the same behaviour: the serial library sees ports that are plugged in now, with ptys that open and stay held for the whole test.